The headless test scene exposes its change observer as a public field that anyone can overwrite or call directly. The roster and the scene base class are moving to a common way of installing observers. This scene should follow so that every observer in the session code is installed the same way.

Today HeadlessScene has a public std::function, onChange. Tests and the Peer teardown assign to it. afterChange checks it and calls it with the user's name and model, or null once the user is gone. Roster and ClientScene now keep their observers private behind a setter. If this scene keeps a bare field, it becomes the odd one out. Anything could also call it from outside. So I give it a ChangeObserver alias, a setOnChange that moves the function in, and a private mOnChange. I also include <utility> for std::move. The comment should say the observer may be empty.

afterChange must test mOnChange before calling it, because passing nullptr is how teardown stops listening. The name mOnChange should not clash with the base class's private mOnModelChange. Callers need updating: the RosterTest SetUp and the Peer teardown. The quiet-clear roster test should confirm the scene still reports "a:gone" through the new setter.